The kanjicode-vs-iconv benchmark output gives no sign of which SIMD tier the conversion kernels actually ran on. That tier can be forced via TORVANE_SIMD or limited by the processor, so results from different machines or runs can't be compared or explained. The report's context should record the tier.

The benchmark's main initializes Google Benchmark, rejects unrecognized arguments, then builds the Texts inputs. Nothing it reports says which kernel tier was active. The tier may come from TORVANE_SIMD, but only where the processor supports it, and HasAvx2 now also requires HasSse4 plus BMI2, FMA and F16C. So a machine with AVX2 could still end up on a lower tier. Without the tier recorded, a slow run can't be told apart from a fallback.

Google Benchmark's custom context is the right place for this, because it appears in both console and JSON output alongside the CPU info. I add it right after argument checking and before the inputs are built. I'd query the project's own ActiveSimdTier and SimdTierName rather than recomputing from cpu_features, so the benchmark reports exactly what dispatch chose, including the env override. SimdTierName's return needs wrapping in std::string for AddCustomContext; I should confirm that header is included. A check worth doing is that forcing TORVANE_SIMD to a lower tier changes the reported name.